Text that the device library hands us, both fixed char arrays and status texts, is shown to users as it comes. If it contains bidirectional control characters, it can reorder or disguise the text around it in the UI. These controls should be stripped from what we display, and the header docs should say so.

Today sdkText reads a fixed char array up to the first NUL, or the whole array when there is none, capped at maxSdkTextBytes. It decodes the bytes as UTF-8, turning invalid sequences into replacement characters. sdkStatusText reads a NUL-terminated library text, cuts it at a character boundary with "…" when it runs past the limit, and returns an empty text for null. Neither removes the embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069. Those can flip the visual order of whatever we put next to the library text.

I want the filtering to live in one place, the shared decoding step, rather than at each call site. The status-text comment can then just say it decodes as sdkText does, so the two paths cannot drift apart. Stripping has to happen after UTF-8 decoding, since these characters are multi-byte. I still need to check how the "…" truncation interacts with removed characters, since the byte limit applies before stripping. Tests should feed each control code point to both functions and check it is gone, leave neighbouring characters such as U+202F and U+2065 alone, cover a control at the truncation edge, and confirm replacement characters and null handling are unchanged.